The header comment describing the port watcher has lines that run past the project's line-length limit, while the matching implementation file is being reformatted to one consistent style. The comment should be rewrapped to the same width so the header matches, with no change in meaning or behaviour.

The header comment explains how the watcher, checkLoop, checks once a second (PortCheckTiming) whether the open dongle is still listed. A vanished dongle is not closed there; instead a status request is queued, and its failing write makes the transport notice the loss. While streaming, the enumerator is not run at all. The first line of that paragraph runs well past the width the rest of the code follows. The implementation file is being brought to one style in the same pass: braces on the signature line, `Dl_info info{}` and `pollfd pfd{...}` written without the space, and long conditions and signatures wrapped. This header comment should be wrapped to that same width.

The fix is only a reflow of the existing sentences: the same words in the same order, broken at new points. Nothing in the code changes, so no test needs to change. I only need to check that the wording is left exactly as it is, and that the other comment lines above it are already within the limit.